Axis-aligned lines and rectangles still go through a per-row outline evaluation. Their vertical edges are already folded into the clip box, but their horizontal edges are tested again on every row, even though they only decide which rows exist. Rectangle fills make up most of a frame's writes, so a plain axis-aligned box should be filled row by row at minimal cost. The pixels covered must not change.

At present `forEachSpan` calls `foldVerticalEdges`. That function takes each plane with `dcdy == 0` and nonzero `dcdx` and narrows `clip.left` or `clip.right` with it, using `ceilDiv` or `floorDiv` and clamping so the box can't turn inside out. Every other plane goes into the remaining outline. A horizontal edge (`dcdx == 0`, `dcdy != 0`) is one of those leftovers. So every row of an axis-aligned rectangle still runs `outlineSpan` over two planes whose result depends only on `py`. The fix is the same fold applied in the other direction. The horizontal edge function is c + dcdy·256·py. A positive coefficient gives a lower bound on the row, which raises `clip.top`. A negative one gives an upper bound, which lowers `clip.bottom`. Each is clamped against the opposite side as the columns are.

Once both kinds are folded, an axis-aligned outline can end up with `count == 0`. `forEachSpan` then emits `clip.left`..`clip.right` for each row from top to bottom. It skips `outlineSpan`, and I'd rather not rely on how that function behaves with no planes. The existing `clip.empty()` early return still applies after folding. The helper gets renamed to `foldAxisEdges`, and its declaration and comment need updating. Tests should check that rectangles with edges on and off pixel centres yield exactly the same spans as before, including degenerate or fully clipped boxes. Tilted triangles should be unaffected.